The older-format (G1) decoder tests only drive the picture decoder directly against the Vop planes. Nothing tests the public per-chunk decode interface for this format: passing a track chunk (VOP header plus picture) in, getting a frame out, and returning it. I want a test that feeds a sequence of I, P, B, S, not-coded and truncated pictures through that interface. It should check that each frame comes out in the same call that decodes it, matches the reference model, and reports the right VOP mode. After a damaged picture, the next picture must predict from the last complete one. B-VOPs must not be reordered.

Today the G1 picture tests decode through a fixture that owns a Vop and reads back the current planes with a member `Current()`, comparing them to the model with a static `Same()`. Both helpers are tied to `G1PictureTest`. They copy the visible area out of `vop_->curY/curCb/curCr` using `mbw_` and `mbh_`. A test at the decode-interface level gets its planes from a returned `PlaneQElem` (`out->y`, `out->cb`, `out->cr`), not from the fixture's Vop, so it can't use those members.

Rather than duplicate the copy and compare code, I will lift both into free functions in the anonymous namespace. `PictureOf` takes three planes and the macroblock dimensions. `Same` becomes a free function. `Current()` then shrinks to a one-line call to `PictureOf` with the Vop planes. The new test can live on the plain `G1Test` fixture, which only sets up the library and code tables, and create its own context with `Params_Create(kKindOlder, ...)`. The include of `decoder/Block.h` gives way to `decoder/Decompress.h` for `Decompress_Frame` and `Decompress_ReturnFrame`, and `core/PlaneQueue.h` supplies `PlaneQElem`. I still need to check that nothing else in the file relied on `Block.h`.

A chunk as a track delivers it carries the VOP header that the picture writer does not produce. That header is the 0x000001B6 start code, two bits of coding type minus one, a modulo time base of "0" with its marker "1", a zero time increment of `ctx->timeIncrementBits` bits, and a closing marker. The picture bits follow. A small `Chunk` helper builds that, so the context's increment width is taken from the context itself rather than assumed.

The type sequence covers I, P, B, a not-coded P, S, a truncated P, then P, I, P. The not-coded picture has `pic.coded` false and should come out with `vopMode` equal to `VOP_NOT_CODED`. The model should then give the reference unchanged. For the truncated picture I force macroblock `2*mbw` (first of the third row) to be intra with a nonzero DC level. That makes its bits non-trivial, and cutting the stream 3 bits into it leaves it undecodable. The expectations for it are `mbDecoded == 2*mbw`, and only the first two macroblock rows of luma compared against the model. The rest is undefined.

The key edge is that after the damaged picture I don't update `ref`. The following P must match a model predicted from the last whole picture, which pins down that the decoder does not adopt a half-decoded frame as its reference. For every other picture I require `mbDecoded == mbw*mbh`, an exact match through `Same`, and `ref = want`.

Each `Decompress_Frame(ctx, &out, 0)` call must return `kStatusOK` with a non-null `out` in that same call. That holds for B-VOPs too, since this format does not reorder, and `ctx->bRun` should be 0 at the end. Every frame is handed back with `Decompress_ReturnFrame` before the next iteration, and the context is destroyed at the end. A fixed `mt19937` seed keeps the random pictures reproducible.